When a process exits from inside an IIOP connect that the exiting thread itself started, the exit hangs for about 5 seconds. This happens, for example, when a signal handler calls exit while that thread is waiting on a server that accepted the connection but never answers. At exit we wait for gateway references still under way. That wait cannot succeed when the reference being made belongs to the very thread that is exiting. The process should end at once in that case, and it should still wait for references that other threads are making.

Today, waitForReferencesAtExit sets exiting and then polls referencesUnderWay every millisecond. It gives up after 5000 polls, so about 5 s. The UnderWay guard in gatewayReference increments and decrements that global count. When a signal handler on thread T calls std::exit while T is inside gatewayReference, the count includes T's own reference. T is now running the exit handler and can never return to finish that reference, so the wait always runs the full 5 s. Making a reference asks the server whether the object is a gateway. A silent server never answers, so nothing else ends the wait sooner.

I keep the global atomic and add a thread_local count of references the current thread has under way. The guard bumps both, and the exit waits only while the global count exceeds the local one, which means only for other threads. Another option is to track thread ids in a set. That needs locking inside what may be a signal handler, and the thread_local counter avoids that. Nesting works because it is a count, not a flag. In the guard's destructor I drop the global count before the local one, so as seen from this thread the global count can briefly fall below this thread's share. The header comment on gatewayReference should say that the exit waits for other threads' references, and why a silent server leaves one pending.

The test runs in a child process. The child opens a listening socket that accepts but never replies. A thread sends through a Session, and the main thread waits until the 12-byte GIOP header arrives. It then signals that thread with SIGUSR1, whose handler calls exit(0). An alarm(3) kills the child if the exit still waits, so a clean end means the fix holds. The test skips under ThreadSanitizer, and also when an ORB already exists, since the child would have none.